Running "kevodb check" (and "kevodb demo") against an alias whose file is not a database, is empty, or is a damaged SQLite file gives a poor answer today. Such a file is treated like an unreachable server and gets the usage/connection exit code. A damaged file that still lists the right tables can even be reported as matching the schema. A bad or damaged file should instead be reported as a finding about the database: name the file, return the refused exit code, and say how to recover. The file must be left untouched, with no stray WAL file.

Right now `check` opens the alias and compares the schema inside one try block. Any `db::DatabaseError` from either step is printed and mapped to `UsageOrConnection`. `demo` handles a failed `openAlias` the same way. So "this file is garbage" and "I cannot reach the server" end with the same exit code, even though the first is a fact about the database that the user has to act on. There is a second gap. `schemaDifferences` only looks at the catalogue, so a file whose b-tree pages are corrupt but whose table list is intact passes as "matches the schema".

I'll add a small helper, `openFailure`. It prints the error message, and when the error kind is `NotADatabase` or `Corrupt` it adds the recovery hint and returns `Refused`. Any other kind still returns `UsageOrConnection`. Keeping the decision in one place means `demo`, and both try blocks in `check`, classify errors the same way. I'm choosing the error kind rather than matching on message text because the kind is already carried on the error.

In `check` I'll split opening from comparing, and call the store's own integrity check (a new `db::integrityProblems`) before the schema comparison. For SQLite it runs `PRAGMA quick_check`. A row may hold several lines, so it splits each row, then drops "ok" and the "***" heading lines. A query error, or a thrown error, becomes a problem of its own. For any other driver it returns an empty list. If there are problems, I print them to `out`, and print a message to `err` naming the alias and `where` (the alias's `describe()`), saying the database is damaged and nothing was changed, then return `Refused`. The success message now says the database is "intact and matches the schema". I'll compute `where` once and reuse it. The `run` helper moves to `connection.execute`, which probably reports errors through `DatabaseError` rather than Qt warnings. That needs a look.

The tests cover three cases: an empty file, a text file, and a database whose pages were overwritten after a WAL checkpoint. Each must exit with code 1 and mention both the finding and the file path. `err` must contain no "QSql" warnings. The file's hash must be unchanged afterwards, and no `-wal` file may be left behind.